Today an export or import run can only be stopped cleanly by Ctrl-C or SIGTERM, and only between two notes or files. A dropped terminal (SIGHUP) still kills the run outright. A note or file that never finishes cannot be stopped except by killing the process, which leaves partial files behind. A hang-up should stop the run cleanly too, with its own exit status, and a second interrupt should end the run at once without leaving the platform's unfinished files.

Right now CatchInterrupts makes SIGINT and SIGTERM only raise a flag. Interrupted reports it, the export's selection scan and the import's file loop check it, and both commands return ExitInterrupted (130). SIGHUP is not caught, so a closed terminal kills the process in the middle of a note. Nothing handles a second signal either, so a stalled note has no way out short of a signal that is not caught, such as SIGHUP or SIGKILL. I want SIGHUP caught the same way, and I want the status to tell why the run stopped. That means a new ExitHungUp of 129 (128 + SIGHUP) and an InterruptedExitStatus() that returns the status for whichever signal came first. The commands then return that instead of ExitInterrupted. Export then has to decide on outcome.stopped rather than comparing the result with 130. The handler should also say on standard error that it caught the signal, because the run may go on for a while before it stops.

On a second signal the handler exits at once. Before that it has to remove the platform's unfinished files, probably the list kept by the kernel32 unfinished-files code, such as the temporary files made beside a target. This cleanup runs inside a signal handler, so it must keep to what is safe there. The usage text needs the 129 status and the second-signal behaviour. Tests should pin down several things. SIGHUP should give 129, and SIGINT and SIGTERM should give 130. A second signal during a stalled call (ZARVO_TEST_STALL) should end the run and leave no temporary file.